The test checking that a lock held by another holder is waited for only briefly takes that holder's lock on the main thread but releases it from a separate thread. Lock and release should happen on the same thread, so the test exercises the intended scenario and does not depend on cross-thread release.

Right now the test creates `others` on the same name, calls `others.Lock()` on the main thread, then starts `keeper`, which waits for `answered` and calls `others.Unlock()`. So the lock is acquired on one thread and released on another. If `CProcessMutex` ties ownership to the locking thread, which is probably how a per-process mutex behaves, that release may fail or misbehave. Holding `others` on the same thread that later calls `m.Lock()` may also let that second lock behave differently from a real foreign holder. Either way, the test does not model a separate holder.

I move `others.Lock()` into `keeper` so the same thread locks and unlocks. Because the lock now happens asynchronously, the main thread must not call `m.Lock()` before the hold exists. A `held` flag, set after locking and awaited with `WaitUntil` (30000) under `ASSERT_TRUE`, gives that ordering. The expectation that `m.Lock()` returns `IPC_SYS_ERROR` stays the same, as do the `answered` handshake and the join.